Several test suites spell out the OrbiZo 3 USB vendor and product IDs as bare hex literals, 0x1209 and 0x7A03. The Win32-over-libusb notification test does this too. If the IDs ever change, or one copy is mistyped, the tests drift apart silently. The tests should use the IDs from the one shared definition, so that the device identity is stated in a single place.

Today the arrival/departure test in the Win32-over-libusb suite starts USBNotification_WinUSB with a filter built from the literals 0x1209 and 0x7A03. Other suites keep their own file-local kVid/kPid or kVendor/kProduct constants with the same values. I am moving these suites onto kOrbiZo3VendorId and kOrbiZo3ProductId from a shared utilities/OrbiZo3UsbIds.h header in the DeviceDriver::OrbiZo namespace. In this file that means including the header and passing the qualified names straight into service->start(). I am not adding another local constant, because this test uses the pair only once. The lambda body stays as it is, apart from re-indenting it for the longer argument list.

The filter still has to match whatever the scripted device from SimulatedTable::create("OZ3S000105") reports. I should probably check that the simulator takes its descriptor IDs from the same header, or at least from the same values, so that the test still sees the "3-6" arrival. No behaviour changes, so the existing assertions on the arrival and departure events are still the check. Each suite that switches should build and pass unchanged.